Comparison scripts fail when an external function (UDF) changes, because the UDF has to be dropped and declared again. The server refuses to drop it while a computed table column still references it. Any computed column that uses something being dropped or changed should be released first and then re-created, so the generated script runs cleanly.

External functions now get real steps. A changed UDF is dropped and redeclared, and the comment on those steps says that what uses it lets go first: bodies are emptied, and views and computed columns are dropped. The field kind registration has CreateSQL, DropDependents and AfterDrop, but it has no ReleaseUse hook. So a computed column that depends on the UDF would stay in place, and the drop would fail on the server. I'm adding a ReleaseUse hook for fields. It emits a drop for the column and returns true. The column steps later add the column back, so I don't re-create it here.

The hook acts only when IsComputed(f) holds and the owner is a table. Any other field, such as an argument or a non-table field, returns false, so the caller handles it some other way or ignores it. This applies to any used object, not just UDFs, which is why the third parameter goes unused. A test should change a UDF used by a computed column and check the order: drop the column, drop and declare the UDF, then re-add the column. I also need to confirm that the column steps really do re-add a column that EmitDrop marked as dropped.